The test harness can hold keys and pad buttons, but a held key stays held for the whole frame, including anywhere the game pumps messages again inside that frame. Code that waits for a key to be released, or that runs its own frames (the pause screen), therefore never sees the release. It either spins forever or treats the key as still pressed. Held input should take effect at the start of the next frame and stay held across frames until changed. Any wait inside a frame should see it released, as a player's tap would be, so such tests can run.

Right now the constructor turns on scripted input with KitSetScriptedInput(1). hold_key, set_pad and release_all push the harness's keys_ and pad_ straight into the kit with KitSetScriptedKeys and KitSetScriptedPad. That state is static, so every KitPumpMessages in a main-loop pass reads exactly the same held keys. A release wait inside run_main_loop_pass, or the pause's nested frames, never observes a key going up. The harness cannot clear anything part-way through a pass, because control only comes back after run_main_loop_pass returns.

So I want the kit to ask for input per script tick rather than be handed a fixed snapshot. The kit now offers a source callback. KitScriptBeginFrame advances to the next tick at the start of a pass. Each further pump in the same pass moves one more tick, while the first pump does not. Harness::source answers with keys_ and pad_ only when the tick equals begin_tick_, and leaves everything up otherwise. run_frames and run_until each record begin_tick_ as KitGetScriptTick() + 1 and then call KitScriptBeginFrame before run_main_loop_pass. hold_key, set_pad and release_all shrink to updating members. The destructor clears the source with nullptr, which should also switch scripted input off. The header comment needs to say held input applies from the next frame on.

Edge cases: KitSetScriptSource resets the tick to -1, so the first frame is tick 0. release_all still runs in the constructor but now only clears members, before the source is set. The destructor's shutdown call still runs before the source is cleared. Tests should pin down three things: a held key is seen on each frame's start across several frames, a release wait inside a frame finishes, and the pause loop's own frames see keys up.